The Win32 shim sources have drifted from the project's formatting rules: brace placement, wrapping of long parameter lists and the naming of constants differ from file to file. Bring these files in line with the agreed style so that a formatter run leaves them unchanged and later diffs show only real changes.

In this header the CreateWindowExA declaration wraps early. Its first line ends after lpWindowName and leaves plenty of room before the column limit. A formatter run over the header would refill the parameters, so the declaration should carry dwStyle on the first line and pack the rest onto the continuation lines, aligned under the opening parenthesis. The parameter names, types and order stay the same, so the signature does not change, and neither does any caller or the definition. Nearby declarations such as RegisterClassExA and DestroyWindow already fit on one line and need nothing.

This belongs with the same formatter pass over the other files. That pass rewraps the WM_CREATE struct initializer and the test calls to CreateWindowExA, moves opening braces onto the signature line, and renames the kFrame* constants to k_frame_*. The rename needs every use updated together, probably including AdjustWindowRect and Win32_Client_Origin, or the build breaks. Nothing changes in behaviour, so there is no new test. What matters is that the existing window tests still build and pass, and that running the formatter again leaves these files untouched.